The chatbox tests lean on raw numbers and repeated boilerplate. They look up tab buttons by bare ids like 510, 511 and 512, and they expect the collapse button to take a chatbox-private expand id. Each time they need the channel list window they fetch it by window type and then cast it. This ties the tests to magic numbers and to per-window constants that are moving to shared names. The tests should instead name tab ids by their channel and use the shared button ids. Window lookups should read as one typed call, so the suite keeps compiling and stays readable as the ids are unified.

Right now the chatbox test checks the truncated captions of the private-channel tabs through FindButton(510), FindButton(511) and FindButton(512). Nothing in the test explains those numbers. They probably come from a tab-id base plus the channel id of each private tab, but a reader has to know that. CollapsedPagesAreDeletedOnce compares collapseButton->id with Chatbox::ExpandButton. The channel-list test fetches the list three times with a dynamic_cast over core->FindWindow(WindowType::Channellist).

The need comes from the code being tested. Chatbox::Build now registers leftButton, rightButton, closeButton and collapseButton with shared ButtonId values: Left, Right, Close and Collapse. SetCollapsed switches the id between ButtonId::Expand and ButtonId::Collapse. A Chatbox::ExpandButton reference would therefore be pinned to a constant that is probably gone, and it has to become ButtonId::Expand. Other test files make the same moves. They use ButtonId::Ok, Yes and No for buttons that used to have per-window names. They use core->Find<T>() for window lookup, and they use FontId::Small and Text for font ids.

For the tab ids I want the expression to say what it means: Chatbox::TabBase + ChannelId::Private, plus 1 and plus 2 for the tabs opened after it. I could swap 510 for some other literal, or add a named constant inside the test, but neither is as good. A local constant would duplicate knowledge that belongs to the Chatbox, and it would drift if the base moves. Tying the test to TabBase and ChannelId also makes it state the rule: tab ids follow the order the private channels are opened in. That rule still needs a look in the tab-creation code, to confirm ids are assigned in sequence from the private channel's id. If they are not, the +1 and +2 would be wrong. Since the test currently expects 510 to 512, I assume TabBase + ChannelId::Private equals 510 and that ids run in sequence.

For the channel list, core->Find<Channellist>() replaces the type-plus-cast pattern. It keeps the ASSERT_NE null checks meaningful: if no list window is open, it should give nullptr, as the dynamic_cast did. The count_if check on WindowType::Channellist stays as it is, because it counts windows rather than fetching one.

The expected values do not change. The captions stay "Bartho..", "Annabe.." and "Annabe". FindChannel(255)->name is still "Bartholomew". The collapsed state is still true after the first click, and the list items and the "Right Channels" title are unchanged. So the tests keep pinning the same behaviour: truncation to the tab width, a single list window at a time, and collapse toggling the id to Expand. Only the way ids and windows are named changes.